The percentage text written for spreadsheet tables, and the chance of scoring none, are worked out inside the Qt window code. They cannot be unit-tested there, and their exact forms for tiny chances, near-certain chances and other separators are not pinned down. Both belong in the calculation library, under tests that fix the documented forms.

Today the window's tableNumber returns "0" and "100" only at the ends. Below 1e-6 percent it writes scientific form with an upper-case E, and below 0.05 it writes fixed form with two significant digits. Otherwise it uses the requested decimals, adding more until the value read back stays below 100. A separate noneOf takes pow(1 - chance, trials), so a tiny chance of none does not cancel to zero through 1 - (1 - tiny). I am moving both into calc, as TableNumber and ChanceOfNone, and leaving tableNumber and the "none:" help lines as thin wrappers over them. Rewriting these on Qt types would keep them out of the calc tests.

The tests should cover each branch of TableNumber. They need the exact ends, "11.2" at one decimal, "0.0049", and "3.1E-12". They need 0.99969 giving "99.97" rather than "100.0", three decimals with a comma, and "0,012". For ChanceOfNone I expect exactly 2^-1000 for 1000 trials at 0.5, since that is still a normal double. It should give about 0.1121566 for 12 trials at 1/6, 0 when a hit is certain, and 1 when it is impossible.